The fades, and the other pictures drawn over the play scene, always draw the level that is being played, reached implicitly through drawPlayScene(). Nothing lets a caller point them at a different board. Tests, the bench, and any screen run over another scene cannot choose what the darkened or restored level shows. The board a transition, a level fade, a death or a jump draws should come from whoever runs that screen, not from hidden global state.

Right now composeDarkenedLevel() and composeLevel() take no arguments. Each one draws into canvasB or canvasA through drawPlayScene(), which is also parameterless and so probably reads the played level directly. screenTransition() and levelFade() wrap those compose calls in capture-less lambdas that are handed to fadeOnto. The darkening tint stays alpha 22 over 1024 by 786, and the smear step is not touched.

My plan is to have drawPlayScene take a const Board&, thread that board through both compose functions, and have screenTransition and levelFade take the board and capture it by reference in their lambdas. I could capture by value instead, but that would copy a board and freeze it, while a reference follows the live scene. The catch is lifetime. The ScopedFade holds the lambda, so the board has to outlive that state. The runScreen overload builds its ScreenStack from the scene and keeps it for the whole run, and ComposedPage passes stack.scene(), so the reference should stay valid as long as the stack lives.

Every caller has to change along with this. enterScreenTransition, levelFadeIn, runResultScreen, runFinalScreen and prepareResultScreen now take a scene. ComposedPage reads its board from the stack. The death and jump pictures hold a board reference of their own. A test should run prepareResultScreen or levelFadeIn on a board that is not playedLevel.board and check that the composed canvas shows that board.